When a scale reading is recorded, the journal jumps to the new row in a way that throws away the operator's selected block and disturbs any note they are typing. The new row should still become current, but what the operator selected or is typing must stay intact.

Today `RecordReading` adds the row and then calls `m_journal.setCurrentCell(Rows() - 1, 1)`. That is the same call the operator's own navigation uses. It collapses the selection to one cell and raises the leave and enter cell events. The note editor reacts to those events as if the operator had moved, so a half-typed note is committed or moved, and a copied or extended block is lost. I switch to `followNewRow`, which still makes the new row current at column 1. It lets the grid and the note editor tell a recorded reading apart from the operator moving, so the grid keeps its stored block.

I could save and restore the selection around the call in `Recorder`. But the grid also has to shift or reset that block when rows are removed, so the grid should own it. Before `removeEmptyCurrentRow`, I call the window's `beforeRecording` hook, guarded because it may be unset. That probably gives the window a chance to store a pending note edit before a row disappears. A test should record while a block is selected and check that `selectedBlock` is unchanged and the current cell is the new row at column 1. It should also type a note mid-recording and check that the text lands in its own cell. Finally, it should check that the hook runs before the empty row goes.